Launching a mission with a sample rate that does not fit in the probe's single rate byte (0, negative, or 256 and above) should be refused up front, with error 6 and no command sent. Today such a rate could reach the probe wrapped, so 256 becomes 0.

The probe keeps the sample rate in one byte. A SampleRate of 256 would truncate to 0, and -1 would wrap. LaunchMission should reject these values the same way it already rejects other precondition failures. The nearby checks for BeginReadData set LastError to 6 and return false without talking to the probe, so I want the rate check to use that same code and to run before any command goes out. I still need to look at LaunchMission to find a spot ahead of the first send. Rate 0 is also invalid, so the valid range is 1 to 255.

The test loops over 0, 256 and -1. For each value it gives a valid start time 60 seconds past ProbeClock(), so only the rate can be the reason for refusal. It expects false, LastError equal to 6, and an unchanged Stats().commands count. Afterwards it sets SampleRate to 255, the largest rate that fits, so the later successful launch still works.